The test sources are formatted inconsistently. Some loops keep their body on the same line and others put it on the next, trailing comments are padded differently, and the long case tables (lambdas inside brace lists, long argument lists) wrap in different ways from file to file. Running the project's formatter over the tests therefore rewrites many lines, which buries real edits in unrelated churn during review. I want every test file brought to the project's formatting style, so the formatter has nothing left to change, without changing what any test checks.

The text-line tests mix styles. Short loops sit on one line, as in `PixelsOf`, `ChangedPixels`, the `BuildLine` call counter, the `Random(range)` warm-up and the glyph save and restore loops. The streak test has `do slot = Random(6) + 1;` written on one line, with its `while (...)` on the next. The "blanks only" entry in the `DrawCase` table crams a lambda holding a loop into one line of the brace list. The trailing comments on `Blanks` and `GlyphColors` in `BuildCase` are padded one space wider than alignment needs. None of this is wrong, but it is not what the formatter produces, so any pass with it rewrites these lines.

The cause is simply that these files do not match what the formatter produces with the project's settings. Judging from the other test files, the wanted style probably forbids single-line loop bodies. It also seems to wrap at a column limit and to break braced case tables one field per line once they no longer fit. The command-line cases, the audio cases and the bad-asset lambdas get the same treatment. So the work is to apply the formatter across the test sources, not only this file. Otherwise the next person to touch the others meets the same noise.

I could hand-edit only the worst lines, or relax the formatter so the current layout passes. Hand-editing drifts again with the next edit, because nothing enforces it. Relaxing the rules would keep one-line loops that are easy to misread next to the `do`/`while` form. Letting the tool decide gives one layout everyone can reproduce, so I accept its output even where it is a little longer. The one-line `for (int32_t range : {100, 800, 200}) Random(range);` becomes two lines, for example, and the "blanks only" lambda opens into a block with the loop body indented.

The edge cases are all about keeping meaning intact. Splitting `do slot = Random(6) + 1;` onto its own line must leave the body a single statement followed by `while (held.count(slot));`, so the retry loop still draws until it finds a free row. The comment after `line.Sinus->Advance();` must stay on the body line so it still explains the 150 steps. In the "blanks only" entry, `false, true` must stay the third and fourth fields after the lambda is expanded. The reflowed trailing comments on the `BuildCase` members must keep their text. Nested loops in `PixelsOf` must keep the same nesting, with `pixels.push_back` inside the inner `x` loop.

Nothing outside the test sources should need to change, since no names, signatures or values move. The shared helpers in the other test files get the same mechanical treatment: `TempFolder`'s conditional copy, `DifferentPixels`, `Paint32`, `ImageNames` and the case tables. I have to make sure the formatter runs with the project's settings, not my editor's defaults. Otherwise I just trade one inconsistency for another.

For checking, the real guarantee is that the tests still compile and pass with the same results as before. Each entry in `DrawCase`, `AudioCase`, `Accepted` and the bad-asset table must still give its fields in the same order. A second check is to run the formatter over the test sources once more and see that it leaves them alone. I may also compare the files with whitespace ignored, to confirm that only layout moved.